No test covers what happens to the "analysis finished" state (propEnd) when two analysis windows are open at once. It should be one on/off state, not a count: closing either window sets it back to true, and the master input editor then opens without being refused. This needs a regression test so a later refactor cannot quietly change it.

The existing MainFrm tests cover only one analysis window at a time. Opening the frequency analysis window clears propEnd and the master input editor is refused. Its close button unloads it and sets propEnd again. Nothing checks the case with two analysis windows open, where propEnd could work as a single flag or as a count of open windows. A reference-counting rewrite would keep the editor locked until the last analysis window closes. That is a real change in behaviour, and it would slip through unless a test pins the single-flag form. The rest of the application probably relies on that form, though I still need to confirm it.

I'll add a test, propEndIsOneFlagNotACount, and register it in the private Q_SLOTS list. It loads SmallHistory, triggers mnuSyutugenHindo and then mnuBaratsuki, and checks that the MDI area holds two subwindows and that propEnd is false. Then it closes the バラツキ分析 window by going from childWindow to its parent QMdiSubWindow and calling close(). It checks that propEnd is true right away and that 出現頻度分析 is still open. Last, it triggers mnuMasterInput and checks through MessageRecorder that the most recent message, if there is one, is not Refusal. Allowing an empty message list keeps the test from depending on unrelated dialogs.